The designer's field line has nothing to say about a selected field's font. It should describe it the way users expect. A text or journal field shows its font name, height and style words, such as "Arial 13 Bold". A barcode shows its symbology and density, such as "Code 39 Medium". A picture or graphic shows its kind, such as "BOX" or "IMAGE". This rule should be testable without any widgets.

The state file already holds the window's widget-free text rules, such as FieldButtonCaption. The field line needs one more rule: how a field's font reads. I am keeping it here, next to those captions, rather than in the Qt window class, so a plain unit test can pin it down. Only FieldFont and pFastRec are forward-declared in the header, which keeps the model headers out of it. The source then includes FieldAttr, FieldRec and FieldTypes.

The order matters. First I check graphicFontDisplayName; a non-empty name means a picture or graphic, and it wins. Next, isBarcodeType gives fieldTypeName plus densityName. Everything else falls back to the main font, which is the name, a space, the height as an integer, then " Bold", " Italic", " Underline" and " StrikeOut" in that fixed order for each style bit that is set. A font with an empty name gives an empty string, not a stray height. The tests should cover Arial 13 Bold Italic, Code 39 Medium, Box as "BOX" and Picture as "IMAGE". The window's refresh still needs a look to wire this into the field line.